The test files for the measuring, block and feedback tools are written in a style that differs from the project's formatting rules. Some lines run past the column limit. Reference and pointer declarations put the `&` or `*` next to the type, not the name. The case tables are laid out in several different ways. I want these files brought in line with the project's formatter so that later edits produce clean diffs and reviewers can compare them easily. Test behaviour must not change at all.

Right now the measurement test has one long line: the inner loop over the first four rows and its EXPECT_NEAR sit together, and the line runs well past the limit. A comment about the chart being redrawn with five rows is also too long. The range-for binds with `const auto& c`, while the formatter's style attaches the reference to the name, as in `const auto &c`. The sibling tool test files have the same problems: `PluginGlobals& g`, `const char* record`, long EXPECT lines, and a nested ternary written on one line.

The fix is a plain reformat that follows the formatter's output. I won't restructure anything by hand. I wrap the long loop body onto its own line and split the comment at the limit. The formatter packs the short member-pointer case initialisers two per row and aligns them, so I keep that packed layout and don't force one case per line. The risk is accidentally changing a value. The cases pair 0, 2, 3, 5 and 7 with collarWidth, dressLength, bustGirth, shoulderWidth and cuffsHeight, with factors 1, 1, 2, 2, 1. Those pairings and factors must stay exactly as they are, and so must the expected pitches 90.5, 95.2, 100 and 104.8 and the 1e-9 tolerance.

The other tool test files need the same treatment in the same pass: reference and pointer placement, wrapped assertions, and braces around the one conditional EXPECT_EQ. That keeps the whole test suite consistent. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.